The bank reference list builds its own keyword search, separate from the other list windows. We want its search to match them: typed text found literally, with "%" and "_" matching themselves, and an empty search listing every bank, still ordered by name.

Today TFRefBank::listQuery reads keywordText() and builds one of two statements. A blank keyword gives a plain select ordered by b.nama. Otherwise it gives a LIKE on b.nama with escape '!' and a LikeContainsPattern value, relying on the column's case-insensitive collation for case. The account list is moving its own LIKE building onto the base's keyword condition too, so each list stops hand-rolling the same escape and pattern logic. I'll ask the base for keywordCondition on b.nama and wrap its predicate between the select and the order by, carrying its bound values along. The like_match include then goes.

The edge I need to confirm is the blank keyword. The predicate always follows "where", so the base must return a valid always-true condition rather than empty text. Case handling probably moves from the collation to the base's condition, which still needs a look. A test should pin down a blank search returning all rows in name order, a mixed-case match, and a literal "%" or "_" matching only itself.